Several filter dialogs each keep their own private copies of pi and the one-over-180 factor for turning degrees into radians, under different local names. Degree-to-radian conversion should come from one shared definition, so the dialogs cannot drift apart and the arithmetic reads the same everywhere.

Right now PreviewSprayAngle computes theta as the negated angle times kPiAsWritten times kOver180. Both are file-local constants holding 3.14159265358979 and 0.005555555555555556. The light-diffusion dialog does the same through kDeg and an inline literal. The rotation code has its own kPi and kPerHalfTurn. I will switch all of these to qzfx::kPi and qzfx::kDegToRad from the shared qzfx namespace and delete the local copies. The rotation file's kTwoPi will also build on qzfx::kPi. Its kPerDegree, which is 1/360, is a different factor, so I leave it alone.

I am keeping the existing pi-times-one-over-180 form rather than folding it into a single constant. That way the multiplication order stays the same. I still need to check that qzfx::kPi holds the same truncated value, 3.14159265358979, and that kDegToRad is 1/180 and not pi/180. If they differ, previews will shift slightly. The sign on angle in PreviewSprayAngle does not change. A test should check that the theta, and so the tan value, for a few angles such as 0, 45 and -30 matches the old results bit for bit.